The settings store type is still called TIniPlus. The name says nothing about what the type is for, and it ties readers to an INI file even though the store sits over pluggable backends: QSettings, memory, or a recording backend in tests. Please give it a descriptive name and use that name everywhere the type appears, with no change in behaviour.

WindowOptions::read takes a const store and hands it to settings::readOptions. The three write members take a mutable store: writeOptions and writeView hand it to settings::writeOptions and settings::writeView, and writeCharsToStrip calls WriteString with keys::charsToStripSJIS directly. All of these use the TIniPlus name. The type wraps an IniBackend and adds typed reads and writes plus the font format, so SettingsStore says what it is. It also matches the names already in use, openSettingsStore and makeMemoryStore.

This is a pure rename. Read and write order, defaults and key names stay as they are, and only the parameter types change in this file and its header. The same rename has to reach the settings read/write functions, the QSettings backend and openSettingsStore, StudyCommands::attachSettings, the backend header comment, and the tests that build a store or hold one. The header is probably still called ini_plus.h, so include paths stay valid. I'd rather rename every use outright than leave an alias behind, because a leftover alias would keep the old name alive. No new test is needed. The existing tests, such as the flashcard read-defaults and write-order test, should build and pass with only the type name changed, and that shows behaviour is the same.